Loading an exchange file reports database failures through its own try/catch, and many other window commands repeat the same pattern with slightly different wording, or do not catch these failures at all. Every command should report a database failure the same way: a short statement of what did not happen, followed by the database's explanation. Existing outcomes must stay the same, including the user declining to replace data and an ordinary load error.

In askAndLoadExchangeFile, one try block wraps confirmReplacingOwnerData and loadDataFile. If the user declines, it returns nullopt. A DbError shows what plus " не подгружена, прежние значения сохранены.\n" plus e.userText() and returns nullopt. A false result from loadDataFile falls through to prompts().error(error). Several other commands hand-write the same catch, so I am moving them all onto runShowingFailure from platform/WindowCommand.h. As it is used in these files, it probably shows the failure text and then returns an empty optional on DbError, or the lambda's value otherwise. Calls with no result are tested as a bool.

The tricky part is keeping three outcomes apart. Inside the lambda, a decline and a failed load both return false, so I set a declined flag when the user says no. After the call, an empty result or declined returns nullopt with no further prompt. A true result returns the report, and a false one still shows error. The WaitCursor now lives inside the lambda, so it is gone before any prompt appears. Tests should cover four cases: declining shows no message, a DbError shows exactly one message with the "не подгружена" text, a false load shows the loader's error, and success returns the report.